On a large local roll, the main window's first member list is slow to appear because counting the whole roll only starts after the window is built. The count should overlap with startup so the list shows sooner, with counts that stay correct.

Today, when `readCounts` has no known counts, it calls `countRoll`. On a roll file that count runs on a worker under a progress dialog, because it steps through a whole index range. So the first list always waits for a full count. `OnCreate` already prepares things ahead of time, and I will start a `RollCountAhead` there on its own connection. The model takes ownership through `useCountAhead` and keeps it in `m_countAhead` until the first list takes the result or drops it. Owning it in the model, rather than leaving it on `TDM`, lets the model release it right after first use. The header needs `<memory>`.

There are edge cases. A server connection starts no count. If the roll changed, the count is stale and I fall back to `countRoll`. If the count throws, counting again lets the window report the failure. The retry loop and the known-counts path must reset the pointer. Tests should pin down reuse when nothing changed and the fallback after a change.